The test MJPEG camera server can only send frames at an even pace with valid JPEGs. That makes it impossible to test two ways real cameras behave. Some cameras open with a buffered burst of frames sent at once. Some start sending parts that no decoder can read. I want the fake server to reproduce both, so that the rate measurement and lost-camera handling can be tested against them.

Encoding every frame for every stream also costs CPU on slow build machines. That CPU time skews timing tests, so I'd like the server's own work kept light.

Today, Serve encodes MakeFrame(n) with cv::imencode for every frame of every stream. It then schedules frame n+1 at t0 + interval × (n + 1), which gives an even 1/fps spacing from the start. I want two new options. burstFirst sends the first frames together, as if from the camera's buffer. garbageFrom, from a given frame on, fills parts with bytes no decoder accepts. The default of −1 means off, so existing tests keep the current behaviour.

For pacing, I'll put the schedule in a static DueSeconds(n, fps, burstFirst) so the formula can be tested directly. It is max(0, n − max(burstFirst − 1, 0)) / fps. With burstFirst at 0 or 1 this reduces to n / fps, the same as before. With a larger burst, frames 0 through burstFirst−1 are all due at zero, and the frames after them follow 1/fps apart.

Garbage frames come from a simple per-stream LCG. That keeps them deterministic without depending on the clock.

To reduce CPU load, Jpeg(n) caches the encoded picture in a map keyed by the bar's place, (n × 8) mod width. The picture only changes with the bar, so the cache holds at most one entry per bar position. Client threads share this cache, so it needs its own mutex, m_jpegMutex, kept separate from m_mutex, which guards the client lists. Jpeg returns a copy so that no lock is held while sending.

Tests should pin down that a bursting camera still shows its real rate, and that a camera sending only garbage ends the recording with its file kept.